The graph synchronisation code reaches the wizard's step buttons, the VCR panel's buttons, the graph plot area and the time readout by looking up widgets through hard-coded object-name strings such as "back", "step", "Picture1" and "Label8". It also writes the frame and data index straight into shared state and builds its own seek command for the video device. A renamed or missing widget fails silently, and the same lookups are repeated across files. I want these graph handlers to use typed, shared access to the panels and state, with no change in what the user sees.

Today the graph sync code reaches every widget it needs by name. A local helper, set_panel_button, looks up the analysis wizard and calls findChild for a QPushButton named "back" or "step". repaint_plot_area calls findChild for "Picture1" under graph_window(k). The time readout is addressed as "Label8", and the VCR buttons go through set_control_enabled with the strings "VCR", "back" and "step". seek_current_frame also sets state.play_from and state.play_to itself and builds the "play physicsvideo wait from … to …" command text. If any of these names drifts, the lookup returns null and nothing happens, so the failure is silent. The other files are moving to a shared control-panel layer with typed members: the navigation code now uses readout_panel() and control_panel() fields, and the wizard keeps direct widget pointers. This file is one of the last to still go by name.

My plan is to include core/control_panels.h and replace each lookup with the typed equivalent. control_panel().back and control_panel().step go through set_enabled. readout_panel().time replaces "Label8". graph_plot_area(k) replaces the search for "Picture1". enable_panel_step(forward, enabled) replaces set_panel_button, so the local helper goes away. The seek becomes seek_to_frame(state.current_frame), and the direct writes become set_current_frame and set_data_index. I prefer routing those writes through setters over leaving raw assignments, because the navigation file now pulls in app_signals. State changes should probably go through one place that can raise signals, not be patched in each caller.

The risky part is matching behaviour exactly. enable_panel_step takes a direction flag, so I need false for the back button and true for step. At the frame bounds the checks against p.max_frame and p.min_frame with p.frame_step must disable the same buttons as before. The old helper returned quietly when analysis_wizard() was null. The new accessor has to tolerate the wizard being closed, and graph_plot_area has to tolerate a missing graph window. seek_to_frame must still set play_from and play_to to the frame and send the same wait-play command. The current_frame and data_index setters must not trigger a redraw or refresh earlier than before, because redraw_overlay and refresh_video already follow later in show_point_frame. I still need to read those helpers to confirm this.

Other callers of set_control_enabled with "VCR" and of the string-keyed panel actions elsewhere probably need the same treatment. The panels file is already replacing its name-keyed outward-action map, so anything still registering actions by name needs a check.

A test should pin down the enable states. After seek_current_frame, back is disabled and step is enabled. In show_point_frame, stepping to a point near max_frame disables step, and one near min_frame disables back. With no video open, the time readout shows t_values at the point's data index and the frame readout shows the computed frame.